The generated PHP admin pages show every action to every signed-in user. On each list page, the export and "add" buttons sit in the header for everyone, and every row offers "edit" and "delete" whatever the viewer is allowed to do. The detail view also says nothing about who changed a record or when. Now that projects carry team tables with per-user permissions, the generated list pages should offer only the actions the current user may perform. The detail page should also show the record's change history, so that a team sharing one admin can see who touched what.

These templates produce the per-class PHP views. In the list header, the export link and the add-dialog link are written out with no condition. In each row's ops cell, the view link, the edit link and the inline delete form are all unconditional. The detail footer just closes the dl and ends the if block. So a generated page has no idea about roles. Anything the team model restricts would still appear as a clickable control and fail only when the action is actually tried.

I want to guard each control at render time, keyed by the class name and an action word. For that I'm using a PHP helper, velmora_may('{Class}', action), with the actions 'export', 'add', 'edit' and 'delete'. I'll leave "view" unguarded, since reaching the list already means the user can read it. For the detail page I'll call row_history('{Class}', (string)${class}->get{key}()) just after the dl closes and inside the existing if, so it only renders when a record was found. The key is cast to string the same way the row links already do before rawurlencode. I could have passed a permission map into the template from the action controller. The generator has no such channel, though, and a plain function call keeps every template self-contained.

Neither helper exists in these templates, so both have to ship with the generated project. That probably means a new skeleton resource, which would explain why the CLI test now expects 24 skeleton lines instead of 23. The test also moves the "移动资源文件完毕!" line from index 4*6+22 to 4*6+23, and the kill-point list ends at line 48. The migration code now renames the team tables along with the admin and throttle tables when the prefix changes, and it emits createTeamTables. So the helpers can rely on those tables existing under the current prefix. Hiding a link is not the same as enforcing the rule, so the Action handlers probably need the same check; that still needs a look.

For tests, I'd pin that a generated list page wraps export, add, edit and delete in the velmora_may calls with exactly those action names. The view link should stay unwrapped. The detail footer should call row_history with the class and key. The CLI counts should match the new skeleton size.